The VM task handlers (delete, reboot, hard reboot, migrate, snapshot, create) return nothing, so the worker running them cannot tell whether a task succeeded or failed. Only the log knows. We want each handler to tell its caller how the task ended, so outcomes can be counted and reported per task instead of dug out of log lines.

Right now HandleDeleteVM returns void. It bails out early when openVM fails. It tracks a `clean` flag across the stop/undefine/file-removal steps and only picks which log line to write, "успешно удалена" or "удалена с ошибками". The caller sees both paths the same way. The other handlers share this shape, and the header declares all six as void. I'm switching every one to return the Outcome type from task_metrics.h.

For delete, a failed openVM is kError. At the end, `clean` chooses kSuccess or kError, so the returned value always matches the log line written. A delete that only partly worked, such as a disk file that could not be removed, therefore counts as an error and not a success. That is the honest reading of the existing log.

create_vm is different because it posts to the panel. There the outcome should follow the posted status, and the post itself gets counted.

Tests should pin down three things for delete. A missing domain gives kError. A fully clean run gives kSuccess. Any failed step gives kError.

Callers of these handlers probably need updating to consume the result. That still needs a look.